When an output file's name is already taken by something that should not be overwritten, the tool misbehaves or fails late with a vague system error. That something can be a read-only file, a file another program holds open, a folder, a link or a device. Such names should be refused up front, with a clear Italian reason saying what to do. On Windows the half-written temporary file also shows up in the folder, and it should stay hidden until it is complete.

Today ReplacedFile's constructor goes straight to creating a temporary file in the target's folder. It only learns about the existing name at rename time, if at all. A read-only target on POSIX is silently replaced, because rename ignores the file's mode. A folder, link or device gives whatever error the system produces, after all the work is done. So I want the constructor to call a check first, check_replaceable, which asks the platform layer what stands at the name, looked at without following links. It turns each refusal into an IoError with a specific reason. The in-use message is the shared constant, so rename_replace and FileHandle failures say the same thing. I check up front rather than map errors after the rename because by then the user has waited for the whole output, and rename errors cannot tell a protected file from a folder.

The Windows temp file is now created hidden, so finish() must call handle_.reveal() before flushing and closing. It does this after write_gathered and before the identity is taken. Tests should cover a read-only file, a folder, a symlink and a missing name, plus a file held open without delete sharing on Windows. They should also check that no temporary file is left behind after a refusal.